When a margin call message comes in, the amount is stored on the security but never appears in its chart window. A trader looking at the graph can miss the call entirely. The chart should show the called amount prominently next to the other figures.

Right now showFigures walks a fixed array of seven label/text pairs: the VWAP legends, the margin cash, loan and quantity figures, and the futures obligation. For each pair it compares the graph's infoText with the record string before writing. The margin-call handler already fills record.marginCalled with "Called: " plus the amount, but nothing ever reads that field, so it never reaches the window. The simplest fix is to make it an eighth InfoLabel and add it to this same table. That keeps the one change-detection loop in place rather than adding a separate update path for it.

Other code has to grow with it. The InfoLabel enum, the infoLabels_ array, and the infoLabelTexts table all go to eight entries, and their order has to match the enum. The new label gets an empty caption, plus a bold white-on-red style whose transparent rule for empty text Qt checks only when the style sheet is applied, not when the text later changes. A test should check that a margin-call message makes the label read "Called: <amount>", and that an unchanged record causes no rewrite.